Several table-DDL cases go wrong today. A foreign key that refers to its own table fails with ORA-02270 when the referenced key is unnamed and comes later in the statement, and ALTER TABLE resolves such a reference against the stored table rather than the one the statement produces. Trigger names for tables or columns containing '$' can collide. CREATE TABLE accepts a CHECK naming a column the table lacks. DISABLE VALIDATE is silently accepted although the store cannot keep that state. Each case should behave as Oracle does or fail with a clear error.

Today NameConstraints does everything in one pass over the constraints. It gives each unnamed constraint a generated name, and in the same pass it resolves each foreign key against the referenced table's keys. For a reference to the table itself, it first tries CatalogLoadTable and falls back to the table being defined only if nothing is stored. That causes two faults. An unnamed primary key listed after a self-referencing foreign key still has an empty name when the foreign key is resolved, so k.rConstraint stays empty and the statement fails with ORA-02270. Under ALTER TABLE, the stored definition wins over the one being built, so a key added in the same statement is not seen.

My fix is to split the work into two passes. The first pass names every constraint and records a CHECK's columns through CheckColumns. The second pass resolves references. A reference to the table itself always uses t, never the catalog, so it sees the keys as the statement leaves them, whatever order the clauses come in. I also add a `first` index, defaulting to 0, so ALTER TABLE can name and resolve only the constraints it appends without renaming or re-resolving the stored ones. I could keep the catalog-first lookup and patch the order problem alone, but that would leave ALTER TABLE resolving against stale keys.

Trigger names are currently built as "VELMO$<family>$<table>$<part>$<event>". Table X$Y with part Z and table X with part Y$Z both produce the same name. I will move name building into one function, TableTriggerName, which puts the byte length of the table's name in front of it. The identity, shape and key installers all use it, so the families cannot drift apart. Because the format changes, existing files hold triggers under the old names. RemakeTableTriggers therefore has to drop every trigger whose name starts with VELMO$, not just the FIT, CK and FK families, and then reinstall everything from the dictionary. That includes identity and key triggers, after MarkNewRowsOnlyKeys. It only works if every VELMO$ trigger in the schema file belongs to the store, which the rewritten comment there asserts.

CreateTable and RebuildTable install their triggers in different orders, and CreateTable skips key triggers altogether. I will add InstallTableTriggers, which installs identity, shape, key and check triggers, in RebuildTable's order, on a table that has none yet. All three callers use it. Key triggers at creation sit on an empty table, so they only affect rows inserted later. InstallKeyTriggers has to move out of its anonymous namespace for this. CreateTable also now calls ValidateChecks against an empty definition, so every CHECK condition is checked. One that names a column the table lacks fails with ORA-00904, and with no rows yet no row can trip ORA-02293. I still need to confirm how CheckColumns handles an unknown name, since it now runs before ValidateChecks. It probably just omits the name.

SkipConstraintState reads ENABLE, DISABLE, VALIDATE and NOVALIDATE. Oracle refuses every row change on a table with a DISABLE VALIDATE constraint, and the store cannot keep that state. Once the state words are read, a constraint that ends up disabled but validated fails with ORA-03001 via kDisableValidate rather than being stored as something else. The check applies only when a constraint object is passed in.

Tests should cover the following:
- A CREATE TABLE with a self-referencing foreign key before an unnamed primary key.
- An ALTER TABLE that adds a primary key and a self-reference together.
- Tables X$Y with column Z and X with column Y$Z, both needing shape triggers, created in one schema.
- A CHECK on a missing column rejected at CREATE TABLE with ORA-00904.
- DISABLE VALIDATE rejected with ORA-03001.
- Reopening a file that has old-format trigger names, which should leave exactly one current set of triggers.